Tool arguments with integers wider than 64 bits are not handled well. The message reader keeps such integers exactly, but a tool that is meant to accept integers of any size cannot receive them. A tool limited to 64-bit integers should instead be told plainly that the value is out of range. An integer with more digits than the configured limit should come back as an ordinary invalid-arguments reply, with Python's wording. Error texts that echo an unknown tool name or an unknown argument key should not repeat arbitrarily long client input. This matters because clients send large numbers and odd names, and every reply should stay well-formed and bounded.

Right now the dispatcher validates each argument with check_type(p.type, *given) and then calls convert_argument. It checks the defaults in check_spec the same way. The schema code reports an unsigned value above the int64 maximum, or an integral real outside the int64 range, as out of range. It has no notion of a tool that wants exact big integers. I am widening check_type so it takes a flag, and I will pass spec.big_ints from the ToolSpec both in check_spec and in call_tool. That way a default and a client argument are judged by the same rule. I am not adding a separate check path in the dispatcher, because the schema layer already owns the Fit logic and the messages.

Once big integers are accepted, convert_argument can build a BigInt. It throws base::ValueError when the digit count passes the limit in base/int_text.hpp. check_type still says such a value fits when big_ints is set, so the error only appears at conversion. If I leave it uncaught, it probably escapes call_tool instead of becoming the usual invalid-arguments reply. So I am catching ValueError around args.set and adding "argument 'name': " plus e.message() to the problems list. The other problems are still gathered, and the tool is not run.

Separately, the "Unknown tool: " reply and the "unknown argument '...'" problem paste raw client strings into the text. I am passing both through base::text_head, probably a helper that keeps only the head of a long text, so an enormous name cannot bloat the reply. The tool's own parameter names are left alone.

Tests should pin down several cases. With the flag, a 64-bit-overflowing Integer gives the exact int; without it, the reply says "must be an integer within the 64-bit range". Real values beyond a double are refused unless the tool takes big integers. An integer with digits past the limit surfaces as an invalid-arguments result, not a thrown exception. A very long unknown tool name or argument key is cut in the reply.